The JPEG decoder can be made to do far more work than its input justifies. A progressive file can repeat one scan hundreds of times, and each repeat costs a pass over the whole picture for a few bytes of input. A small arithmetic-coded file can declare tens of millions of pixels, and the decoder allocates for all of them up front. Loading such files should fail with the usual JPEG error. Real files must still decode exactly as before, including very flat pictures that legitimately compress to very little data.

Today the decoder's progress monitor does only one thing: once input_scan_number passes kMaxScans, which is 500, it raises JERR_BAD_PROGRESSION. Nothing checks whether a scan adds anything. A stream that repeats its first DC scan, or repeats one AC scan hundreds of times, stays under the cap, and every scan costs a pass over the whole coefficient buffer. Memory has a similar gap. The library may take up to kMaxLibraryMemory, 1 GiB, whatever the file's size, and the pixel limit only weighs the declared dimensions, not how much data backs them.

My plan has two parts. For scans, I lower the cap to 100, since real encoders write about ten. I also keep a per-component, per-coefficient record of the lowest bit seen so far, and refuse any scan that brings no new bits. That catches a repeated first scan, a repeated refinement, and an AC scan repeated 480 times, the first two of which a count cap alone would not stop. For memory, I tie the library's working memory to the input size above a floor, capped at 1 GiB. I also bound pixels per input byte, with separate limits for Huffman and arithmetic coding: the arithmetic coder can code a flat block in a fraction of a bit and pads missing data with zeros without a warning. Pictures above a pixels-per-byte threshold get pixel memory that grows with the rows actually decoded, instead of one full allocation.

Simply shrinking the fixed caps would be the obvious alternative, but it would refuse real large photos or still let a forged header ask for too much. Scaling with the input keeps real files working, because a progressive file spends at least about a bit per block. The growing path matters for flat pictures: a 3000 x 3000 flat grey image with optimised tables is only a few bits per block. It must still decode fully, and the file comment says pictures of up to 4 million pixels are never refused by the per-byte bound.

Edge cases for the tests. A valid script with more than 100 scans must be refused, and cjpeg writes at most 100 scans. So I build a 127-scan grey stream by splicing: one file holds the DC scan, every AC first scan and the refinements for coefficients up to 36. A second file holds the remaining refinements. I take the first file through its last scan, append the second file's scans after its first 64 (carrying the tables written before them), and close with an EOI marker. The same stream cut at 100 scans must decode. A 64-scan script must match djpeg's own output pixel for pixel. This shows the bit tracking does not refuse valid scripts where each AC coefficient gets its own scan.

To find scans without a JPEG parser, I walk the marker segments. For SOS, I skip entropy data until a marker that is neither a stuffed zero nor a restart marker (D0 to D7). Repeating a scan then means copying its byte range in after itself.

The memory test writes a flat 3000 x 3000 grey PGM and asserts that the JPEG really takes the growing path: more than 64 pixels per byte. It then checks that every pixel decodes to 0xFF6E6E6E. Separately, the fuzz corpus file of 241 bytes of arithmetic-coded data declaring 3347 x 23296 pixels must end in a JPEG error rather than a huge allocation. I also check that an ordinary colour progressive file from cjpeg still decodes before I test its repeated-scan variants.